When a learner upgrades to the newer database, their progress is carried over, but their sync state is not. A learner who syncs between computers ends up with a new database that has lost this computer's device id, its outgoing record, what it took in from the other computers and from which files, and the log rows with the ids that record points to. To the other computers it then looks like a stranger, or it records everything again. After the upgrade, a syncing learner's computer should still be the same computer, with its sync record and showings intact.

Right now the carry copies the progress into the fresh database, calls foldLog on it, and then finishes with SyncFile and SyncFolder before naming the backup. Nothing moves the sync tables out of the old database (m_current). The fresh file has no SyncSetting, SyncOut, SyncIn or SyncFile, and its ShowLog has no Device or DeviceSeq columns and none of the old row ids. The SyncOut entries refer to ShowLog rows by id through LocalRow, and showings that came from other computers carry their device name. So unless the log comes over with its ids, the record points at the wrong rows, even if the tables themselves are copied.

I will add a step that runs before foldLog. It opens the fresh database, attaches the old one, and inside a transaction reads the old sqlite_master for objects whose tbl_name is one of the four sync tables. Tables come before indexes, and each object is created from the SQL the old file stores. This keeps details like the composite primary key with "without rowid" on SyncIn, the nocase collations and the SyncOutRow index exactly as they were. I could write the schema out in code, or have the sync book join again, which would also record the log again. Both are worse. Hand-written schema can drift from what the old file actually holds. Joining again makes a new device id, so the others see a new computer and duplicated entries. The table names are bound as a JSON array through json_each, and the names interpolated into the insert are the fixed ones, so the dynamic SQL stays limited to those.

If any sync table was copied, I make sure the log tables exist with TStudyLog::ensureTables, then replace main.ShowLog with the old rows, ids included. The column list is Id, Word, Time, LevelAfter and Marked. Device and DeviceSeq join it only when the old ShowLog has a Device column (checked through pragma_table_info on 'old'). They are added to the fresh table only if hasColumn says they are missing. A learner who never synced has none of these tables, so the log is left as it is. Any DbError becomes the text "The sync record could not be carried: …", which the carry already treats as the problem to return. foldLog then runs only when this step succeeds.

A few edge cases matter. The old Device column may be absent, and the fresh ShowLog may already have Device. Rows copied without a Marked value should read as 0. The detach comes after the commit, so the attached file is not held open inside the transaction. Whatever else foldLog assumes about the log probably still holds, because it now sees the carried rows. I still need to check that. The sync book's record of the log skips rows that carry a Device, which fits with other computers' showings now arriving with their device name.

The test should build an old database that syncs: device 'd-1', a SyncOut row pointing at log row 4, a SyncIn row and a SyncFile row from 'd-2', and log rows 4 (marked, local) and 9 (from 'd-2', DeviceSeq 3). After the carry it should check that the device id, the SyncOut Kind, Word and LocalRow, the SyncIn key, the SyncFile LastSeq, both log rows with their ids, Marked and device columns, and the SyncOutRow index all survive.